The home-worker (内職者) master records no sex and no workplace. The Home Work Act's ledger needs both, so the person master screen should let staff enter and keep them. The workplace only needs filling in when it differs from the home address.

The person master definition in personMaster() ends its field list at 備考 in box(9). Each entry gives a column name, a display label, a box, two widths and two flags. There is nowhere to store or edit sex or workplace. The fix is two more entries after 備考 in the same table-driven form: 性別 (label 性　　別) in box(10), width 4, and 作業場所在地 in box(11), width 40. Both get the same flag pattern as 備考, the first flag true and the second false, so they should behave like the remarks field. A short comment will record why the fields exist and that the workplace is filled only when it is not the address. I leave listColumns alone, because the ledger data has no need to crowd the list.

The screen only helps if the columns exist in the database. So naishoku_m gets 性別 and 作業場所在地 as TEXT in the fresh schema. Existing files need a versioned ALTER TABLE step that runs when a file is opened, and the schema check must then expect the new version. A test should create a database the old way, open it, and confirm the columns appear. It should also check that a value entered on the master screen is still there after a save and reload.